The serial link tests do not cover an answer that arrives in the same read as the acknowledge, after the acknowledge time has already run out. Such an answer must be accepted on the first attempt: the response body is delivered, the request is not repeated, and no "Timeout waiting for Response" is traced. A regression here would drive needless retries.

The test AnAnswerDuringTheLastWaitCompletesTheAttemptAfterItsDeadline scripts kAck and kData as separate pieces and moves the virtual clock past the acknowledge time with passAckTime. It therefore mixes two situations. I split them. That test keeps only kData behind the clock move, so it checks an answer that comes alone after the deadline. A new test sends one piece, serialtest::join of kAck and kData, after passAckTime. That case is the risky one: the link probably sees the acknowledge and the data in a single buffer once the deadline has passed, and it must take the data instead of reporting a timeout. The test pins down that the body equals serialtest::body(1, kResponse), that the drive saw exactly one request, and that the trace holds no "Timeout waiting for Response".

These tests depend on real receive calls waiting long enough for the late answer. ScriptedDrive calls its unanswered callback after a silence longer than one second, and that callback moves the test's virtual clock. It could probably fire during a wait that should succeed and cut it short. I raise that threshold to three seconds and update the header comment to match.